Header comments in the expression compiler still describe errors by bare numbers such as 1000 and 2026, and they call the "no wanted type" case 0. Readers have to know what those numbers mean. The comments should name the errors and the empty type in the terms the code uses, so the documented contracts read clearly and stay correct.

Several declarations here document their failure behaviour with literal numbers. pop_expression_type says 1000 on an empty stack, check_expression_stack says 1000 "Expression stack is not empty", and convert_value says 2026 where a conversion is impossible. parse_expression's comment says a wanted type of 0 leaves the type on the stack, but a type_ref is more naturally called none, and pop_expression_type's comment already uses none. The code behind these comments isn't changing. The problem is that the prose relies on magic numbers a reader has to look up. I'm rewriting them to use the symbolic names ERR_INTERNAL and ERR_TYPE_MISMATCH. I'm assuming 1000 maps to ERR_INTERNAL and 2026 to ERR_TYPE_MISMATCH, and I should confirm both constants exist with those values before relying on the mapping.

The same wording has to change wherever these numbers appear. emit_convert's comment in the emitter header also says 2026 and needs ERR_TYPE_MISMATCH. I'll grep the rest of the project for other numeric error mentions in comments. Since only comments change, no behaviour changes and no test is needed beyond making sure it still builds.